Jumping the browse cursor deep into a large table is slow and memory-hungry. When a search places the cursor at, say, row 15,000, every row before it is stepped from the engine and kept. Far moves should reach the row without reading everything on the way. Stepping back, moving last or first, moving past the end and checking for entries must still land on the same rows that plain stepping gives. That includes tied sort keys, record sources that are bare table names, and sources ending in a semicolon or a comment.

Today `QueryResult::hasRow` loops `stepOnce` until `m_rows` exceeds the index, and every row's bytes stay in `m_bytes`, `m_ends` and `m_nulls`. A jump to row 15000 therefore pulls in and stores 15001 rows. `Cursor::hasEntries` asks for `hasRow(0)`, which is cheap now only because the rows always start at zero.

My plan is to let the engine skip. When a requested row lies more than `skipDistance` beyond the kept rows, I re-prepare the statement as `SELECT * FROM (sql) LIMIT -1 OFFSET n` and keep rows from `m_first` onward, leaving `keptBehind` rows of slack before the target so a few `movePrevious` calls stay local. Going before `m_first` restarts the same way. This needs the SQL text, so the constructor takes it. The column count of the wrapped statement is checked against the original. A wrapper rather than stepping and discarding rows matters because the engine can skip rows without building their column values.

The edge cases need care. A source ending in a `--` comment swallows the closing parenthesis, and a trailing semicolon probably breaks the wrapper too. In the forward case, a failed `startAt` should just fall back to stepping. A jump past the end should answer false from the count without restarting, so `rowCount` needs its own cached `m_count`, which is also set when stepping reaches done. Once rows no longer start at zero, `hasEntries` must not call `hasRow(0)`, or it would throw the kept window back to the start. A separate `hasRows` answers true when anything is kept. `value` is now valid only for kept rows, so callers such as the compiled-store comparison test should call `hasRow` first. Whether other callers read `value` without that still needs a look.

The test should build around 20000 rows with heavy ties and record a reference order by pure stepping. It then checks, for the plain, table-name, semicolon and comment sources, that these all agree with that order: a jump to 15000, 600 steps back across the kept boundary, a relative forward move, `moveLast`, `hasEntries`, `moveFirst`, and a move beyond the end. After that move, `moveNext` should fail with 3021 and `movePrevious` should return the last row.